The monitor keeps its records in files such as SysSave.dat and writes screen pictures next to them: a `--snapshot` picture at the end of the run, and, when headless, a picture renamed into place every few seconds through its temporary `.part` file. Nothing stops a picture from landing on a record file. That happens when the snapshot path names one, or when the picture's temporary file is a link to one, and the stored records are then destroyed. A record file must never be overwritten by a picture. When this is detected, the user should be told clearly, and the records should be kept.

The settings side already keeps record files off the pictures' names. `RecordFilesNeverTakeThePicturesNames` pins that a `DATA_SAVE_FILE_NAME` matching the screen picture falls back to DataSave.dat, and a name matching a picture's temporary file falls back to AlmSave.dat. Right now that test uses `end.png.part`, the temporary name of the snapshot, for the alarm case. I am moving it to `screen.png.part`, the temporary file of the headless picture that is rewritten every few seconds, so the message it expects names `screen.png`. That is one of the two pictures the test's opening comment is about. Whether the snapshot's temporary name is still guarded the same way is something I need to confirm against the settings code, not assume.

The opposite direction is what is missing: a picture being written onto a record file. There are two routes. A snapshot path can simply be a record file, and the headless picture's `.part` file can be a symlink that leads into one. The record thread is getting a list of files no record may go to: the settings file, each screen picture, and its temporary name. On the picture side, the program needs its own check before it opens anything. For the snapshot, the right moment is start-up. Refusing there with status 2 and the single line "tesmor: --snapshot … would be written over the record file …; nothing is written" means nothing is touched at all. Failing later would leave records already disturbed or a half-run monitor. For the headless picture, refusing the whole run would be too much, because the link can appear at any time and the records are still worth keeping. So only the screen picture is dropped, with a message that names the picture, the record file and the link it goes through.

The edge cases I care about are these. The refused run must leave SysSave.dat byte for byte as it was, so I compare the whole content, not just a count. In the headless case the link stays in place and the record file keeps growing: a second "监护仪开机" power-on event shows the system records went on through the later run. `screen.png` must not exist afterwards, and the snapshot `end.png`, which leads to no record file, must still be written.

The new test `NoPictureIsWrittenOverARecordFile` follows those steps. It starts from an empty Para.ini and does a first short run to create SysSave.dat with exactly one power-on event. Next comes a refused run with the snapshot on SysSave.dat, checked by exact log and status. Then it links `screen.png.part` to `SysSave.dat` and does a longer run, checking the log line, the event count of two, and the presence of `end.png` and absence of `screen.png`. It uses `symlink` and `access`, so the needed header has to be available in this test file.